A fit's --cases file that is really a sweep's cases file, with roll and period columns, does not get a refusal that says why those columns are wrong or what to do instead. The fit should refuse both columns, name the file and column, and give guidance. Users reuse files between the two tools, and period is easily mistaken for natural-period.

kFitCasesColumns lists the ten columns the fit reads, ending with the optional natural-period. A sweep's roll and period are not among them. Whatever CasesReader does with them today, probably a generic refusal or ignoring them, it cannot explain that the fit picks its own amplitudes from --fit-range and evaluates at the natural roll period. So I add roll and period as optional entries, making the array 12 long, so the reader knows them. Right after CasesReader::open, a new refuseSweepColumns checks hasColumn at kRoll = 10 and kPeriod = 11 and raises rowError with a specific message. Roll is checked first, so a file with both columns reports roll. The period message suggests renaming the column to natural-period if that is what it holds.

batchHeader loops over all of kFitCasesColumns today. It has to stop at kRoll so the output header does not gain these two columns. The error-case tests should add sweep.csv, with both columns, and period.csv, with period alone, and pin the exact line-1 messages, exit status 2 and empty stdout. The file count in the test directory goes from 3 to 5, since the two new inputs sit beside the old ones.